Answering a write takes longer than it should. The hub writes the command's log line on the calling thread before the answer goes back. A confirmed write whose report is still in transit is parked until the hub's thread notices the report. The hub's thread is also woken for every event even when no one is subscribed. I want write answers to go out as soon as the card has confirmed them. Every write must still be logged, even if the line appears shortly after the answer, and no line may be lost when the hub stops.

Today `finished` builds the result and refreshes the card state under `s.mutex`. For an OK write that `pending.shownBy(s.state)` does not yet reflect, it parks the completion with a deadline of `confirmWaitMs`. Then it calls `log` with the write event, and only after that calls `done` if nothing was parked. So every answer pays for formatting and sinking a log line on the card's thread. A write whose confirming report is a moment behind waits for the hub's thread to see it. Separately, `queue` takes `inboxMutex` and may wake the hub's thread for each event even when `subscribers` is empty, and that wake-up competes with answers on their way out.

I will fix the three costs separately. For the report race, the report that confirms the write is being handed over on the card's own thread at that moment. Before parking, I retry `shownBy` under `s.mutex` with `std::this_thread::yield()` between tries, up to 50 times, and only for `isWrite && status == StatusOk`. Sleeping would cost more than it saves. If the report still has not shown after the yields, the existing parking path takes over unchanged.

For the log, I move the write line to the hub's thread through a small `later(task)` that appends to a `deferred` vector under `inboxMutex`. I only do this when `logSink` is set. The task captures card, command and result by value and reads the name through `info(card)`, with status from `result.status`, so nothing refers to locals of `finished`. `later` deliberately does not notify `inboxWake`, because waking now is exactly what would compete with the answer. For the line to appear promptly anyway, the hub's thread needs to wait less than a full poll while work is under way. I keep an atomic `inFlight` count. It goes up in `submit` and `execute` once a command passes `refusal`, and back down when `enqueue` or `runHere` fails. `execute` falls back to `submit`, which counts again, so it must decrement first. It also goes down at the end of `finished`. While `inFlight > 0` or `deferred` is non-empty, `run` waits until the earlier of `nextPoll` and now plus `LaterMs`, which is 5 ms. Each pass swaps `deferred` out with the inbox under one lock and runs the tasks after `publish`.

A dedicated logging thread or a wake-on-push would also work, but the hub already has a thread that drains under `inboxMutex`. Polling a little faster only while commands are in flight costs nothing when idle.

`stop` must not drop lines. After the hub's thread has joined and the workers have stopped, no new tasks can arrive, so I swap out whatever is left in `deferred` and run it there, before the pending answers are flushed. For `queue`, an atomic `hasSubscribers` is set in `subscribe`. Without it, `queue` returns immediately. It never goes back to false, so at worst we keep queuing after the last subscriber leaves, which is today's behaviour.

Tests that read the log right after an answer now race with the deferred line. They should wait with `QTest::qWaitFor` until the write line appears, and still assert exactly one line with the expected command, status and text. That applies to the answered-once-reads-show-it and card-failure cases, and to the gateway stress test counting `Clients * Rounds` writes. The shared fake hub rig is worth reusing for this. A test should also confirm that a write issued just before `stop` still gets its line.